The viewer window gives no hint of which picture it is showing. Its title says nothing about it, and its Save dialog opens on the bare result folder with no file name filled in. The title should name the picture being viewed, including when it is one part of a split print. Saving should suggest that same name with ".jpg" in the result folder, so users stop typing names by hand and stop mixing up results, previews and post-process results.

Today `SaveImage` passes only `ResultFolder` to the save dialog, and nothing sets the viewer's title from what it holds. `SaveImageTo` already writes the engine's `ResultJpeg`. The engine is about to record what that picture is in `ResultJpegName`: "<source> (Result)", "(Preview)" or "(Post-Process Result)", with ", part n of m" inside the brackets for a split part. The name is empty when nothing is held. I want both the title and the save suggestion to read from that one field rather than rebuild a name from `SourceFileName` in the viewer. Rebuilding it there would drift from the engine's autosave naming and would miss the part marker.

The title becomes "Quorvex Viewer - " plus the name, or "Quorvex Viewer" alone when the name is empty. I set it when the form initiates. Whoever refreshes the viewer picture probably needs to call it as well, and that still needs a look. The suggested file falls back to the folder when `ResultJpeg` is empty or the name is empty, which covers a print saved in several files. Tests should pin down the title with and without a name, the suggestion for a post-process result, the ", part 3 of 3" case, and the folder fallback.